When the state snapshot cannot be written, nothing says so. The writer quietly skips the write and tries again at the next refresh. A user whose snapshot goes stale has no clue why. The failure and its reason should be reported once, without flooding the log while the problem lasts.

Right now SnapshotWriter::run calls writeSnapshot and gets only a bool back. That is because writeSnapshot collapses writeFileAtomically's result with has_value(). It drops written_ before the write and on false moves on, and the reason for the failure is lost before it reaches the writer. So the first step is to make writeSnapshot return the Result<> itself, marked nodiscard, and update its header comment and includes. Then the writer can read error().message and log the path together with the reason.

Logging on every failed job would repeat the same line on each refresh while, say, the folder stays unwritable. I keep a writer-thread-only flag, toldFailure_, that is set after the first logged failure and cleared on a successful write. That gives one line per failing stretch, and a fresh line if the failure comes back after a recovery. Jobs skipped by repeatsLastWrite leave the flag alone. A test should pin down one log line across repeated failures, and a second line after success followed by failure.